Single-line `for` loops with the body on the same line are scattered through the sources and tests, and long statements wrap inconsistently. These files should match the project's formatter output, so that formatting checks pass and later reviews show only real changes, not layout noise.

In this test helper, `SegmentImage` builds header bytes. One form writes each extent and then each lower bound, padding with 0 when `lower` is shorter than `extents`. The other form writes seven slots of each and then resizes to 324 with `'\x7f'`. Each of these `for` loops currently keeps its `put(s, ...)` body on the same line. The formatter in use evidently does not allow short loops on a single line, so it moves every such body onto its own indented line. I only re-lay these loops. The conditions, the padding values and the order of writes stay exactly as they are, so the bytes produced do not change.

Other files get the same treatment: loops in the array helpers, the benchmark and the segment code, plus function bodies and wrapped `mmap`/`open` calls. I don't rewrite any loop as an algorithm or add braces by hand, because matching the formatter exactly is the point. No new test is needed. The existing header and round-trip tests should pass unchanged, which confirms the change is layout only.